The compiler test helpers hold their own copy of the plug-in host's setup. That copy covers the library declared in SYSTEM, the TD/RD/RD2 variables, the check on event procedures, and the record of which events a plug-in declares. The real host in the runtime is being built now, and it needs the same behaviour. Two copies will drift apart, and then the compiler tests no longer prove what the application does. The tests should compile plug-ins exactly as the host does. A missing include file should also fail the compile, as it does in the host, and no longer be read as empty text.

Today `PluginHostSettings` sets `AllowEndWithoutBegin` and `AllowNoMainBlock` itself. It wires an `OnUses` lambda that only accepts "SYSTEM". That lambda adds a long list of declarations through `AddFunctionByDecl` and builds `Data2Str` and `Str2Data` parameter by parameter, because X has no type. It also adds the used variables TD, RD and RD2. The `OnExportCheck` lambda maps ONLOAD, ONSEND, ONRECEIVE and ONRECEIVE2 onto flags in a local `PluginEvents` struct that hangs off `comp.Tag`. For those names it runs `ExportCheck` with a single parameter-less signature and raises `ecTypeMismatch` when the check fails. Everything here is test-only. Meanwhile the runtime host (`TMyScript`) is being written, and it needs the same library declaration and the same event check.

I want one definition of this in the runtime. I'll put it in `script/runtime/plugin_declarations.h`, with `runtime::PluginEvents`, `runtime::DeclarePluginLibrary` and `runtime::CheckPluginEvent`. The test helper then only points at them. `DeclarePluginLibrary` has to fit the `OnUses` signature, a compiler plus a name returning bool, so I can assign it directly. The export check still needs a small lambda that casts `comp.Tag` to `PluginEvents*` and passes it on. `CheckPluginEvent` has to handle a null pointer the way the current code does with its local `unused`. Compiles without a Tag, such as plain `CompileScript` runs that reuse these settings, must not crash. A `using runtime::PluginEvents` alias keeps `PluginCompileResult::Events` and the existing tests compiling unchanged.

I considered the other direction: leave the declarations in the test helper and have the runtime include test support. That is wrong, because production code must not depend on tests. Copying the lists into the runtime brings back the drift problem. Moving the code is the only option that makes the tests prove the host's behaviour.

Missing include files are a second mismatch. The test resolver in `CompilePlugin` returns true with empty text when a name is absent from the map. The runtime's `ResolveIncludeFile` works on disk: it tries the path as written, then matches each part case-insensitively, and returns empty when nothing matches. The host probably turns that into a failed include. I'll make the map resolver return false when the name is missing, so the preprocessor reports an error as the host does, and update the comment above `PluginCompileResult` to match. Any existing test that relied on a missing include reading as empty will now fail. I need to check for one and change it to expect the error.

There are edge cases to keep intact. `OnUses` must still return false for anything other than SYSTEM, so `uses` of another unit remains an error. `GetV` is declared with a trailing semicolon in the list, and `AddFunctionByDecl` already accepts that, so it stays as it is. The `ExportCheck` call gives events no parameters and no result. An `OnLoad` with a parameter must still produce a type mismatch, and it must still mark the flag, because the flag is set before the check.

For tests, the existing compiler plug-in tests should pass unchanged. They should now exercise the runtime's declarations, and I need a case showing that a missing include fails the compile. On the runtime side, the new plug-in host tests should compile every sample plug-in in the plugins directory through `TMyScript`, load it and run its events. They should also check that library calls such as `Send`, `Recv`, `SetV` and `GetV` reach the owner callback as requests, and that compile errors come out as the user reads them. The main-window tests should cover a plug-in loaded from the settings file's PlugPath hooking send and receive on a pseudo-terminal.